The error shown when a configuration file fails to load reads "Error occured while configuration loading", with "occurred" misspelled. The same misspelling and a few other slips appear in other user-facing strings. Users see these in warning boxes, so they should be spelled correctly.

In this file the string "Error occured while configuration loading" appears twice, both times translated in the "MainWindow" context. One is in the failure path that deletes the importer and ends with the reason appended after a newline. The other is in load(), where loadFile() fails and the text goes to the warning box titled "Configuration load". I fix both so they match. Since this is a translation source string, any existing translation keyed on the old spelling stops matching, and the .ts files probably need a look.

The same misspelling appears in other places: the tether error log, the SignTest retry box, and the exporter's save warning. Those change alongside. Tests that compare exact text have to follow: the load test's expected "Error occurred while configuration loading", the exporter's ignoreMessage pattern, and the SignTest startsWith check. Those tests should pin the corrected wording.